In the service tests, several cases create the client connection first and then create the events recorder that the connection publishes at "/sink". Because C++ destroys locals in reverse order, the recorder goes away while the connection still holds it as a registered object. A late event from the service, or teardown of the connection, can then reach a destroyed object, which makes the tests flaky or crash at exit. Every test that publishes a recorder should keep it alive for as long as the connection that exports it, and the recorder's description should state this rule.

Right now each of these tests builds a Client and then an EventsRecorder. The recorder is registered with registerVirtualObject on the client's connection at "/sink". That passes a plain pointer, so the connection does not own the recorder and does not keep it alive. Locals are destroyed in reverse order of construction, so at the end of the test the recorder is destroyed first and the Client after it. In the window between the two, the connection still routes calls for "/sink" to a dead object. In the activated-job test, the held-event test and the bus-ending test, the service may still be sending Message or DocumentDone calls at that point, especially when `hold` keeps calls unanswered. I expect that is where the intermittent failures and crashes come from.

The cleanest fix is to construct the recorder before the Client in each test, so it is destroyed after the connection. I considered calling unregisterObject on "/sink" before returning. That would need a call on every exit path, including after a failed ASSERT_TRUE, which returns early. A wrapper that unregisters in its destructor is also possible, but it adds a new type for something declaration order already handles. Moving the recorder up costs nothing and still holds when an assertion bails out.

The tests affected are ActivatedJobObjectRunsAJobAndReportsBack, DocumentDoneTellsEachDocumentsOutcome, OnlyTheCreatorUsesItsJobObject, ExecuteRefusesAnUnknownIdentifier, HeldEventEndsWithTheCaller, ServiceEndsWithItsBus and LongJobsAlwaysComplete. OnlyTheCreatorUsesItsJobObject declares two clients and two sinks on single lines, so the whole sink line goes before the client line. In HeldEventEndsWithTheCaller the client is a unique_ptr that the test may reset earlier to simulate the caller leaving. The recorder must still come before both that pointer and the watcher, so it outlives whatever is left at scope end. Where the recorder's `hold` or `keepEvents` is set, I keep that setup before registration as it is now. Only the point of construction changes.

Edge cases worth thinking about: a held QDBusMessage in `held` belongs to the recorder. Destroying the recorder after the connection means those replies are released once the connection is already gone. I believe QDBusMessage tolerates that because it only keeps data and does not reply on destruction, but this still needs a look. ActivatedJobObjectRunsAJobAndReportsBack checks isConnected between constructing the client and registering the recorder. Moving the recorder above the client does not change that check.

I also update the comment on EventsRecorder so the rule is written where the next test author will see it: declare it before the Client that publishes it, so that it outlives the connection. Other test files that register virtual objects on a connection may have the same ordering and probably deserve the same check, but I have not confirmed that.

There is no new behaviour to test here. The proof is that these tests stop crashing or flaking at teardown. Running them repeatedly, ideally under a sanitizer, should show no use-after-free in the recorder's handleMessage during connection shutdown. The existing assertions on the recorded events stay as they are.